When several running copies import files with the same names, an import can pick a name that another copy already lists, but whose file is not in the folder yet. This happens when an import was killed before it placed its file, and the next start places it later. The new import then takes over that listed entry, and the other copy loses its file. A new import should choose only names that no known list holds.

Right now addCopy builds listedElsewhere only from this run's own rows before index, then asks freeCandidate for a name not in that set and not taken in the folder. That catches a row whose file another copy removed, and a name listed twice. It misses entries this run knows from the stored list but holds no row for. These are the carried entries and the base entries. If such an entry's file is absent, for instance because an import was killed between storing its list and its rename, the folder check sees the name as free. The new import then claims it, and the killed import's entry ends up naming this copy's file.

So I also add every path in m_d->carried and m_d->base to listedElsewhere. That is simpler than checking the folder again or waiting for the next start to place the file. It does mean that whenever a candidate is in the set, freeCandidate has to pick another name. Tests should run several copies importing files that share names, with and without kills, and with forked journals. They should check that each listed name keeps its own content and that the folder holds only listed copies.